References that a page reads through HTML character references, such as "&amp;" or "&#38;" inside a path, are not moved correctly when a picture folder is relocated. Local paths like "/srv/…" that carry percent escapes are mishandled, and plain path-form values are never rewritten unless their folder was already remembered. References that look local but that no run can rewrite are skipped without a word. I want all of these rewritten as a page would read them, with the rest of each value kept exactly as written. References that cannot be rewritten should be counted and shown as examples, so the seller knows their pages are not finished.

Today, when a value begins with the old folder and no folder verdict is remembered, `TakeParsed` calls `Respell` only if `parsed_.form == kUrlForm` and the value is not truncated. Path-form values fall through. `Respell` itself takes `value.substr(pathStart)` and decodes percent escapes leniently with a map of where each decoded unit ends. It uses that map to find where the old folder ends in the raw text, writes the new folder, and appends `raw.substr(rawEnd)`. It knows nothing about HTML character references.

That gap now matters because `ParseReference` decodes HTML references before anything else and sets `kSpellingHtml`. So `parsed_.pathStart` and the spelling describe the decoded text, not `value`. Indexing the raw value with those positions would cut in the wrong place whenever an entity comes before or inside the folder. Local paths also changed meaning: a page resolves them as URLs, so their escapes are decoded. A drive path is still read unit for unit.

I'll keep the approach the code already uses, which is maps from decoded units to where they end in the source, and stack two of them. If the spelling has `kSpellingHtml`, I decode with `DecodeHtmlReferences(value, &htmlEnds)` and work in that text. Then I percent-decode from `pathStart` for URLs and local paths, or build an identity map for drive paths. I find the folder end in the decoded text and map it back through `htmlEnds` to a position in `value`. Everything after that position is copied from `value` exactly as written. Re-encoding the whole decoded value would be simpler, but it would rewrite the seller's entities and escapes in parts the move has nothing to do with. For path form the new folder goes in as `LoadablePathFolderText(newFolder_)`, which escapes it so a page reads it back unchanged. The URL branch keeps its separator and percent handling.

Several edges need guarding, and each one returns an empty result so the value is left alone. If a character reference stands anywhere before `pathStart`, in the scheme or host, I give up. The folder's last unit must not end inside a percent escape, which the existing check covers. It must not end inside a character reference either, meaning the next decoded unit maps to the same source end. One case changes its rule. A leading "/" of a local new folder is dropped after a trailing "/" of the scheme part only when the old path was a drive's. An old path such as file:///srv/… already brought its own "/", and dropping it would make "srv" a host.

In `Take`, a found reference of kind `kUnrewritable` returns false before any parsing. It increments `report_.notRewritable` and keeps examples, each cut to 260 units, until there are `kReportExamples` of them. The scanner probably assigns that kind, and the report fields, the constant and their display still need a look. `FindAndReplacementTexts` also switches path replacements to `LoadablePathFolderText`, so remembered and unremembered rewrites agree.

Tests should pin down the following:
- an old folder spelled with "&amp;" is respelled, and entities after it are kept verbatim;
- a reference straddling the folder end leaves the value untouched;
- a reference straddling the start of the path leaves the value untouched;
- a local "/srv/My%20Pics/…" value is rewritten, keeping its leading "/" behind file:///;
- a drive path is rewritten without being unremembered;
- unrewritable references are counted, with examples capped and truncated.